When any command or handler throws an exception, the main program shows the error box and then quits. The voice reader behaves the same way. A single failed command therefore closes the whole window. The user loses what they were doing, and the normal close steps never run: the confirmation question and the settings write are both skipped. What should happen instead is that the user sees the error, in the usual critical box with the program's caption, and the program keeps running. Menus, buttons and closing should all behave as before. Running out of memory should be reported as such.

Right now `THexApplication` catches whatever escapes event delivery, shows it in the exception box and then ends the event loop with `kExceptionExitCode`. The current test confirms this: it throws from a timer, expects `exec()` to return that code, and checks `ExceptionSeen()` after resetting with `ClearException()`. The voice reader has its own private application class with the same pattern. Its `notify` catches `std::exception` and anything else, shows the message through `ShowVoiceMessage` with a critical icon, sets a `failed_` flag so only the first error is shown, and calls `exit(1)`.

The real problem is the exit. The box does tell the user what went wrong. But ending the loop means a single bad read or a single faulty handler takes down the whole window. The normal close path, which asks "确定要关闭软件吗？" and writes the settings to `dat/hxinit.ini`, is skipped. A user would rather see the error and keep working.

I'll keep the catch in `notify`, since that is the one place every handler passes through. Wrapping every slot in its own try block would be unmanageable. The only change is that the application no longer exits after showing the box. A one-shot "seen" flag stops making sense once the program keeps running, so I'll replace it with a count of handled exceptions. Tests can then check that exactly one exception was caught without having to reset anything. Every exception gets its own box now; the first one no longer suppresses the rest.

For the reader, I'll move its application class out of the anonymous namespace in its `main` into a shared `voice` class with the same keep-running behaviour. That way the reader's window tests can run under it. Their `QTEST_MAIN` becomes a hand-written `main` that constructs `voice::TVoiceApplication` before calling `QTest::qExec`. I still need to check whether anything else reads `kExceptionExitCode`, `ExceptionSeen` or `ClearException` before I drop or rename them.

There are a few edge cases. `std::bad_alloc` should get a plain "内存不足" message rather than whatever `what()` returns. Exceptions that aren't derived from `std::exception` still show a box with empty text. A throw inside a menu command happens while the popup's own event handling is active. After the box, the menu has to close and the same item has to work again, so the window's menus still need to run commands. A handler that throws partway through can leave its own state half-updated. I can't repair that in general, but the next use of that control has to start clean. Because every exception now gets a box, something that throws on every event, such as a paint handler, could raise boxes repeatedly. That is worth keeping in mind even though it isn't the common case.

The tests should pin this down. The exception test gets three data rows: a standard exception, `bad_alloc` and an int. In each row a later timer must still fire and return 7 from `exec()`. The count must rise by exactly one, and there must be exactly one box, with the expected text, the caption "Brennic六爻 3.9 " and the critical icon. A second test opens the main window and adds a failing item to the last menu. It clicks that item twice through the real popup and expects two calls and two "读取失败" boxes. It then expects the window to still be visible, `close()` to ask the usual question, and the ini file to be written. On the reader side, a test makes `BtnBreak` throw once. After that, speaking and breaking must still work: the text is spoken once, and `BtnSpeak` is enabled again.